When Quillon ends without closing its documents, any unsaved work in them is lost. It should keep periodic recovery copies of changed documents and offer them at the next start. The user should be able to set how often copies are written, or turn them off, in the speed dialog, and that choice should persist.

Today the TForm1 constructor loads settings and dialog colours, then rebuilds the reopen menu. CreateTimers sets up a fixed set of one-shot timers, and none of them concerns unsaved work. I want the form to own a RecoveryWriter pointed at the recovery folder. It is created in the constructor, right after the settings load, so that params_.recoveryInterval is already known and SetRecoveryInterval can apply it immediately. Copies also need a one-shot "RecoveryTimer" wired to RecoveryTimerTimer. I make it one-shot rather than periodic because a copy is due a fixed time after a change, not on every tick. It starts at the default kRecoveryInterval, and SetRecoveryInterval probably overrides it. An interval of 0 has to mean that no copy is written at all.

Several other places change with it. TParams gains recoveryInterval as a stored setting ranging from 0 to 24 hours. The speed dialog gets a spin box that reads "Never" at 0. The startup path calls OfferRecovery. The test should open the speed dialog and confirm the default of 60 and the "Never" text. It should save 0 and then 90, and check that the timer's interval becomes 90000. After a restart it should check that both the setting and the timer interval persist.